The sensed world-model code repeats itself. Every handler that records a sighting builds and fills its own object, even when its overloads differ by one field. The flag lookup reports success through an out-parameter plus a flag. The log setup of priority, zone 1120 and prefix is written out by hand, as it is in the other world-model files. Flipping a side to the opposing one is spelled out inline. I want these sighting, logging and side-flipping paths to be shorter and shared, with exactly the same entries recorded and the same messages logged as today.

Today each `seePlayer` overload without a shirt number builds a `PlayerObject`, sets direction and sometimes team, distance, tackling or pointing direction, then pushes it onto `unknown`. The `seeLine` overload with a distance repeats the id and direction setup of the angle-only one. `addFlag` copies the table entry into an out-parameter and reports success through a bool. The other two `seeFlag` overloads then have to declare a placeholder `FlagObject`, test `ok`, fill the copy and push it. The five-argument `seeFlag` works out whether anything was added by comparing `seenFlags.size()` before and after. None of this is wrong, but the same steps appear many times, and it is easy to set a field in one overload and forget it in another.

My plan is to let `addFlag` do the append itself. It returns a pointer to the new `seenFlags.back()`, or null when the id is out of range. Each `seeFlag` then becomes "if I got a flag, set its fields". The checkId mismatch still logs and still records the entry with its id forced to `flag`, as before. I chose a pointer over a reference because the drop case has to be expressible. The pointer is used at once, before any other push_back, so it stays valid. For unknown players, a private `addUnknown(side, angle)` pushes the object, sets team and direction, and returns a reference. The side-less overloads pass `u`. The constructor already initialises `side` to `::u`, so setting it explicitly changes nothing. Overloads that only add one field delegate to a shorter overload and then touch `back()`. That covers the distance `seeLine` and the pointing-direction `seePlayer`. The order of setter calls changes in the pointing case, with pointDir now set after tackling, but these look like independent fields. I should confirm that none of the setters reads the others.

For logging, `errorLine` currently fetches the Forwarder instance with 8192, sets the priority and zone 1120, and returns `prefix()`. The same four lines appear in the WMState and PlayerObject sources, with zone 1150 in WMState and the same zone 1120 in PlayerObject. I'll move that into a shared helper in a new trace header. `errorLine` then just returns its stream for the priority and a named zone constant. It only needs to return `std::ostream&`, because the callers only stream text into it. I must make sure the helper really sets the priority and zone and applies the prefix, so the messages come out identically.

`setSide` uses a nested ternary to compute `theirSide`. PlayerObject's `getFocus` has the same mapping. Both should call a single `otherSide`. I need to check that it maps `u` to `u` and not to some other value, because the current code does.

The header has to change its private declarations to the new `addFlag` signature and add `addUnknown`. The other world-model sources will switch to the shared logging helper in the same step. The old `vomarlog/forwarder.h` include goes away here, so I need to confirm that the `vomar::ForwarderStreamBuf::Priority` type still reaches this file through the new header.

Tests should pin down the recorded state after each sighting. An out-of-range flag id adds nothing to `seenFlags` and logs the "sighting dropped" error. A valid flag with a mismatched table id is still added, carries the requested id, and has dist, dir and, in the five-argument form, DDistDDir set. Unknown players from each overload carry the right team (`u` when no side is given), direction and distance. The pointing overload also keeps its tackling state. A line seen with a distance has its id, direction and distance set. `setSide` yields `theirSide` r for l, l for r, and u for u.